When a burst of bus lines arrives at once, every reply, command or event the client sends while handling them is handed to the socket on its own, one write per line. Under load that means many tiny writes for a single read. What goes out in response to one batch of incoming lines should leave together, but in bounded pieces so a huge batch does not pile up without limit. Lines sent outside of handling, such as the login line, must still leave at once, in order. The Latin-1 wire format, with "?" for characters beyond it, must stay as it is.

Right now `outbound` is a QByteArray that holds exactly one line. Each of SendReply, SendCommand, SendEvent and the login step in readChallenge builds its line with `appendLatin1`, a hand loop that turns every QChar below 0x100 into a byte and anything else into '?', and then calls `writeOutbound`, which writes the line to the socket and empties the buffer. So dispatchLines, which loops handleLine over every complete line in `inbound`, causes one socket write for each line any handler sends. The cost grows with the number of lines in a read, not the number of reads.

I want the buffer to collect several lines and go to the socket in one write at the end of a dispatch pass. I'll make `outbound` a QString and have the senders append to it with `+=`, using QLatin1Char and QLatin1String for the fixed pieces. The conversion then happens once per flush through `toLatin1()`, which also maps characters beyond Latin-1 to '?'. The per-character loop could have stayed in place with only the write deferred. But holding several lines as text and converting them in one call is simpler and drops the helper. It also keeps the "a % is never taken for a placeholder" property, because nothing goes through arg().

A `dispatching` flag marks the loop in dispatchLines. It is set before the loop and cleared after it, and the flush then runs before `inbound.remove`. Every sender ends in a small routine that flushes at once when not dispatching, so the login line and anything sent from a timer or a slot still leave immediately. While dispatching, it flushes only once the buffer reaches `OutboundChunk`, which I declare in the header as 64 * 1024 characters. That keeps memory bounded when one batch produces a flood of replies, and it still keeps writes large. Order is kept either way, because everything goes through the same buffer in append order.

A few edge cases. `flushOutbound` has to check both `socket` and emptiness: after a dispatch that sent nothing there should be no empty write, and a missing socket should just drop the text as before. `resize(0)` keeps the buffer's capacity for reuse. If readChallenge runs from within handleLine, the login line now waits until the end of the batch. That probably does no harm, since it still goes out before any later read is handled, but it deserves a look. The same goes for any early return inside dispatchLines that could skip the final flush. The header has to change along with this file: it swaps the two private helpers, changes the type of `outbound`, adds the flag and adds the constant.

A test should feed several complete lines in one read and check that all their replies reach the peer, in order, joined into one write. It should check that a sender called outside dispatch writes at once. It should produce more than `OutboundChunk` characters within one batch and see the output arrive complete in more than one piece. It should also send text with a character beyond Latin-1 and confirm it arrives as '?', with a literal '%' passed through untouched.